The helper that wraps a handler class into a transfer-factory entry lives privately inside the registration code, so only that place can register handlers. Autobin transfer handlers need to be registered the same way, from their own code, without copying the helper.

Today VerbindungenAnmelden keeps a template, Fabrik<Handler>, in an anonymous namespace. It returns a lambda that builds the handler with TVerbindungAbstract::Erzeuge<Handler> and casts the result to TVerbindungAbstract. That lambda is then passed to SetTransferFabrik for the 7Plus receive, GoText receive and text send types. Autobin registration is going into its own unit, and I want VerbindungenAnmelden only to call AutobinAnmelden. That unit needs the same wrapper, and copying it would let the two drift apart.

So I move the template into this header, next to RunStandard and the other connection-level helpers. I rename it FabrikFuer so the name reads as a public entry point. The existing SetTransferFabrik calls switch to FabrikFuer and keep their behaviour, and the anonymous namespace goes away. The header must still see THandlerFabrik, TVerbindungAbstract and IVerbindungFuerModul where the template is defined, and that is worth checking. A test should confirm that each registered transfer type still produces a handler of the right class, Autobin included.